The data file reader has two problems. First, a file that begins with a byte order mark (a UTF-8 one, for example, written by many editors) is read with the mark as the start of its first line, so the first record comes out garbled. Second, a binary file, a file without line breaks or an endless device is read into memory whole as one line. Wanted: a mark at the very start of the file, matching the code page, is skipped. A line over a fixed size is refused with a clear data file error that hints the file may be binary.

Today DataFile::Refill fills the buffer with one fread, and ReadDataLine appends to line_ until it reaches LF, CR or byte 26. Nothing checks for a leading mark, and line_ can grow without limit. On /dev/zero or a large binary file this exhausts memory rather than failing. I add a second constructor parameter, byteOrderMark, which defaults to empty, because the mark depends on the code page and the caller knows the code page. The reader should not guess. The first Refill checks whether the buffer starts with the mark. If so, it sets position_ past the mark, and in every case it clears the mark so the check runs only once.

One edge case is a pipe that delivers fewer bytes than the mark is long on the first read. I keep reading until the buffer holds at least the mark's length or a read returns nothing, so that a partial mark is judged on complete bytes. A file holding only part of the mark keeps those bytes as text. A second mark, or a mark later in the file, is ordinary text. A file holding only the mark gives no lines.

For the limit, I check inside the append loop, before appending, that line_ plus the new segment stays within kMaxLineLength (1 MiB). Checking only at the end of the line would not help on an endless device. The error is a DataFileError with a translated message that gives the limit in MiB. Tests should pin down the following: a line of exactly the limit still reads, one byte over fails, lone CRs do not end a line, /dev/zero fails, and the line number counts the refused line.